On the 8279 keyboard/display emulation, the clear command's FIFO-clear bit (CF) has no effect on interrupts or the sensor RAM read position in sensor matrix mode. IRQ stays raised, and the next data read continues from wherever the read pointer was. The data sheet says CF resets IRQ and points the sensor RAM read back at row 0 in every mode, so firmware that clears this way sees stale interrupts and wrong rows.

In I8279::command, the clearFifo/clearAll branch only resets the FIFO state: fifoHead_, fifoCount_, underrun_, overrun_ and multipleKeyError_. It then calls updateIrq(). In sensor matrix mode the interrupt comes from sensorIrq_, not from the FIFO count, and reads come from sensorAddress_. Neither is touched here, so IRQ stays high after a clear and a later read comes from the last row the program selected. I'll clear sensorIrq_ and zero sensorAddress_ in that same branch, before updateIrq(). Keeping it there puts all modes in one place and avoids a second, sensor-only check. Clearing them in keyed mode should be harmless, since those fields only matter in sensor matrix mode.

The test sets up encoded sensor matrix mode (0x04) with one key pressed at row 2. It advances the clock past a first scan so IRQ is raised, then sends 0x52 to read from row 2. After sending 0xC2 (the clear command with CF), IRQ must be low. The next data read must return 0xFF from row 0, not row 2's 0xDF, which proves the pointer was reset.